The benchmark tool's `serve` mode runs the DNS proxy alone, without the metrics endpoint the daemon exposes. So when we load it with dnsperf, we can't see how scraping the counters behaves under load, or check that the counters the proxy bumps look right while traffic flows. I'd like `serve` to take an optional listen address (IP:PORT) after the duration argument and serve the daemon's metrics endpoint there, with `-` or omission meaning off. Existing invocations should keep working unchanged. The startup line should say whether metrics are on.

Right now `main` routes `dns_bench serve LISTEN UPSTREAM [LOGDIR] [seconds]` to `ServeProxy`. LOGDIR can be given as `-` to mean no logging, and seconds defaults to 300. `ServeProxy` blocks stop signals, sets up logging or the console, starts the proxy, prints one startup line and waits in `WaitForStop`. Nothing in it touches the metrics library, although the proxy probably bumps counters in the global registry. A scrape during a benchmark therefore has nothing to talk to, and that is the gap.

I will add an optional sixth argument, the metrics listen address, after seconds. It follows the same `-` convention as LOGDIR, because a caller who wants metrics but not logging must fill the earlier positional slots anyway. An empty string means off. Putting it last keeps every existing command line valid. The usage comment at the top of the file needs to describe the new shape.

To build the endpoint I will mirror what the daemon probably assembles. `ParseListenAddress` validates the string. A `Sources` gets a fixed version of "bench" and a process callback over `ReadProcessFacts`, with no tunnel source because there is no tunnel here. An `Exposition` over `metrics::Get()` renders it. A `ServerSettings` whose readiness always returns ready is passed to `Server::Start`. I could invent a trimmed-down renderer for the bench, but reusing the real `Exposition` and `Server` is the point: we want to measure the same code path a scrape hits in production. I will keep this in a small helper, `StartMetrics`, that returns a `unique_ptr` or nullptr, so that `ServeProxy` stays readable. The exposition is held in a `shared_ptr` captured by the render lambda so it outlives the settings copy.

On edge cases: a malformed address and a failed bind should both print the error message to stderr and make `ServeProxy` return 1. I will start metrics before touching logging or the proxy thread, so a bad address fails fast with nothing to unwind. The server lives in a local `unique_ptr` declared near the top of `ServeProxy`. It is destroyed when the function returns, which presumably stops it, after the proxy has been stopped and joined. If the library's `Server` needs an explicit stop, that needs checking. The startup line gains a "metrics %s" field showing the address or "off", the same way logging is reported, so wrapper scripts that wait on that line see it. Scripts that parse the exact text might need a look.

Other changes: the build target for this tool must link the metrics library and have its headers available, which likely means adjusting the build file. Any script that drives `serve` can optionally pass the address.

For testing, I want to run `serve` with a metrics address and confirm that a request to the metrics path returns a rendering that includes the proxy's counters and the "bench" version. The counter values should rise after queries are sent. The readiness path should report ready. I also want to check that `-` and omission both print "metrics off" and bind nothing, that a garbage address exits 1 with the parse message, and that an address already in use exits 1 with the "metrics endpoint:" prefix.